Importing a large agenda file is slow when the settings store is SQLite, because every contact is saved as a separate commit. A hundred thousand contacts should come in quickly. When the store refuses writes, the import must still name each contact that could not be saved and leave the agenda unchanged. Contacts read before a file error must still be kept.

At present ImportarAgenda's guardar callback calls ctx.ajustes.escribir for each valid contact. On the SQLite store every call is its own statement and commit, which is probably what makes a big file slow. I want to batch the writes: the callback collects valid pairs and flushes them through one multi-value write every ContactosPorEscritura (500) contacts. AjustesSqlite implements that write as a single BEGIN IMMEDIATE … COMMIT transaction that rolls back on any failure. The base Ajustes class gets a default that loops over escribir, so other stores keep working. Because the batch is all or nothing, a failed flush falls back to writing the pairs one at a time. That way notas still counts each saved contact and rejects each unsaved one with "no se pudo guardar en la Agenda", as it does today. I also need a final flush after LeerArchivoAgenda returns so that contacts read before an error stay imported.

The tests should pin two things. First, with fallarEscrituras set, importing "Luis" should report it as rejected by name, leave the agenda section exactly as it was before, and make no calls on principal. Second, the hundred-thousand-contact import through SQLite should store correct values, not just keys. I check the last record and one in the middle against Registro so that batching is not corrupting the bound texts.